When a file is dropped on a path field, a file URL that carries a host is not handled properly. Some senders write this machine's files as file://localhost/… or with the machine's own name as the host, and those must still fill the field with the plain local path, with the host dropped and any letter case accepted. A file URL naming another host is not a file of this machine. It must never become a path: with no text in the drop it is refused, and with text the field behaves like an ordinary line edit and inserts that text.

The current tests only build file URLs with no host. In droppedFileReplacesTheText every URL comes from QUrl::fromLocalFile, and dropKeepsOnlyNamesThatSurviveAsText writes a raw text/uri-list entry as "file://" followed directly by the percent-encoded path. So nothing yet pins down what happens when the authority part is filled in. The drop handling probably takes the path from QUrl's local-file conversion. For a URL with a host, that conversion produces a "//host/…" form rather than the bare path, so a localhost URL would likely land in the field with the host glued in front, and another machine's share would be taken as a path as well.

The fix I want is a clear rule for the host. An empty host, "localhost", or the name QSysInfo reports for this machine all mean "here", and the comparison must ignore case, since host names are case-insensitive. For those hosts the field gets only the path. Any other host means the file is elsewhere, and the URL counts as non-local, the same as an https URL. I am not simply discarding the host every time, because that would quietly point the field at a local file that merely shares a path with a file on the remote machine. Trusting the local-file conversion as it is would keep the "//host" prefix, so that is no answer either.

The non-UTF-8 check has to keep working when a host is present. A name whose bytes do not survive as text must still be refused and reported, whether the URI list says file:///… or file://localhost/…. A real U+FFFD in the name must still be accepted. So the raw path bytes have to be examined after the host is split off, not before and not in a way that mixes the host in.

For the other-host case there are two outcomes. If the drop carries only that URL, the field refuses it and keeps "old text", just as it does for a remote URL with no text. If the drop also carries text, the line edit's normal behaviour applies and the text is inserted where it was dropped. A drop that holds only plain text reading "file://localhost/…" has no URL list at all. It must be inserted as text and not reinterpreted as a file, because only the URL list is the sender's statement that a file is being dragged.

In the tests, droppedFileReplacesTheText gains a host column. Its rows cover no host, "localhost", "LocalHost" and QSysInfo::machineHostName(), with and without the accompanying text, and each expects the bare path. The URL is built with fromLocalFile and then given its host, so the text form matches the URL. I guard against an empty machine host name, since an empty host would make that row test nothing new. A new test drops file://server/share/x.txt alone and expects refusal with the old text intact. The non-UTF-8 data gets a host column and localhost rows for both the refused and the accepted name.

Finally, otherDropsInsertText is generalised from a bool to a URL and a text. It now covers plain text, a file URL given only as text, a remote URL with text, and another host's file with text. It also asserts that the drop is accepted, and that the field grows by exactly the dropped text around the untouched "old text".